The administration login jvr_user is shared by the web and YD databases, so it may connect to both. Each side's owner can influence that login through code it calls, and whatever an owner gains over it then also reaches the other side's database. Each side should have its own administration login, jvr_user for the web database and jvr_yd_user for YD. No login except the superuser should be able to connect to both databases. The catalog rules check should report any login given CONNECT on both, so the separation cannot quietly come back.

Today the catalog rules tests assume jvr_user is the YD side's administration login as well as the web side's. The connection test allows exactly that one exception: a web login may connect to YD, and a YD login to web, only when its name is jvr_user. The expected messages of the probe tests also name jvr_user as a login that may run a definer routine of jvr_yd or postgres. The shared login is the cause of the problem. An owner can get it to run his own code, for example a routine without definer rights that alters current_user's password. From then on he signs in wherever jvr_user may connect, and that includes the other side.

I could keep the shared login and only narrow what it may do on each side. Its CONNECT right to both databases would still be the open door, though, so I am splitting it. The YD administration login becomes jvr_yd_user, and jvr_user belongs to the web database alone. The general rule follows from that: no login but the superuser connects to both databases. This is a rule of the catalog rules themselves, probably added in catalog_rules.sql, not just a fact the tests happen to observe. That way a later GRANT CONNECT that breaks it gets reported.

In this file, the summary comment on BothDatabasesKeepTheRulesOfRights gains the new rule. The probe expectations switch to jvr_yd_user. Because the list appears to be sorted, the jvr_yd_exch entry now comes before jvr_yd_user, where before jvr_user came before it. In ADefinerRoutineOutsideTheSchemaIsFound the grant and the expected message move to jvr_yd_user too, since jvr_user can no longer reach that database. The connection test loses its exception: every cross-side case expects a refusal. I also rename it to say "the one database", and its comment notes that the administration logins are separate too.

A new test pins down that a breach is found. It opens a superuser session on the web side inside a transaction and grants CONNECT on YD to jvr_operator and CONNECT on web to jvr_yd_user. One is a web login reaching YD, the other a YD login reaching web, so the rule has to look across both directions and not only at the database it runs in. The expected messages read "may connect to <web> and to <yd>: <login>", with web named first whatever the login's home side. After the check the test rolls back, and I am counting on the database-level GRANT being undone with the rest of the transaction. The database names come from the test environment and are spliced into the script unquoted, which works as long as they are plain identifiers.

Several other places need to follow. YdLogins and YdCallers now name jvr_yd_user. The comments on the login enums, on AdminParams and on HoldWhatALoginCan change to match. The coupon archive session-count tests used to reach YD with the web admin's credentials, and now use the YD administration login's own parameters. The owner-rights replay should show that an administration login taken by its owner signs in on its own side but is refused on the other. The db session error cases need a case for connecting without the right to connect. The environment script still needs a look to be sure it creates jvr_yd_user and grants it CONNECT on YD only.

The tests should fix three things. Each login connects to its own database and is refused at the other one, owners included. A deliberately granted second CONNECT is reported for both a web login and a YD login. The superuser stays exempt, so the clean check on both databases still reports nothing.